The popup's screens do not share one size: some are still laid out for a 360 by 480 window. Every screen should fit the popup's single 300 by 400 content area. The hint-popover tests must match this, including the case where the screen counts as not open.

In the first hint-popover test, the icons' view moves into a second window and back, to check that each icon tracks its bounds once wherever it is placed. That second window is still 360 by 480, the old screen size. Now that every screen shares the popup's 300 by 400 content size, as the settings layout now assumes, that window should use the same size. The test then checks a placement that really happens.

The "not open" test asserts that MainWindow::shared().isOpen() is false before it points at icon 1. Setup now probably reaches the screens through popupController's real window, so the popup is up and the status button may be highlighted. That would probably make isOpen() true. Closing the window would also make it false, but then the panel would no longer take the pointer, and the hint would not change. So I clear the highlight on popupController->statusItem()->button() instead, and leave the panel in place. The test should still show that the hint text becomes shieldHint while no popover appears.